The screen-input registry lives under the forum module. Yet other parts of the app now need to hand inputs to screens, such as a post cell opening a member's profile or a link opening a forum by id. The registry should become a shared app-level facility so any module can use it without depending on forum code.

This file is the window test for screens. It pulls ScreenInputs from forum/screens, next to the forum list and thread screen registrations it exercises. ScreenInputs is now used as a general mechanism. PostCell asks ScreenInputs::canCreate for the profile screen and calls ScreenInputs::give, and the thread screens register a setter for PostDetailsController. A registry that many modules feed belongs with the other app/screens infrastructure, beside RootNavigation and UIViewControllerCommon. So the header moves to app/screens, and every includer switches over. Keeping a forwarding header in forum would leave the wrong dependency direction in place, so I am not doing that.

For this file the only change is the include path. I keep the include list sorted by moving the line into the app/screens group. Nothing here changes behaviour. What the build must confirm is that no file still includes the old forum path. The existing window tests should still pass once the registrations compile against the new location.